After a timing run, coming back to the spectrum page recomputes the discrete signal's spectra. A zoom the user had made on the amplitude or phase spectrum is lost then, even though the signal and parameters did not change and the spectra come out the same. The zoom should survive this recomputation. The frame's return-to-limits button should still go back to the spectrum's full home range, not to the zoom. A test should cover both, driving the frame's panel with the mouse.

Today PageControl1Change sees MeasurementDirty, calls RecomputeDiscrete because the timing run overwrote the engine's arrays behind the discrete spectrum, and clears the flag. The recomputation probably resets the diagrams' ranges along with the data, so the user's zoom on dfas and dfps is gone. The parameters are unchanged, so the spectra are identical. If the ranges were valid before, the same ranges still make sense afterwards.

I will move this into a private RecomputeAfterMeasurement and declare it in the form's header. It records RangesValid and the four limits of both spectrum diagrams, recomputes, clears the dirty flag, and returns early if the ranges were not valid or FitSpectrumRanges fails. Otherwise it puts the saved X and Y ranges back. I bracket SetRangeX with EnableLine(false) and EnableLine(true), probably so the line is not drawn for an intermediate range. A THourglass covers the busy time. Restoring the old limits is better than leaving the spectra at the fitted range, because the fitted range is exactly what the user zoomed away from. The home limits must stay the fitted ones. I still need to check the code that follows this in PageControl1Change, where SaveHomeLimits is called on dfas and dfps, so that it cannot record the restored zoom as home.

The new test zooms the amplitude diagram, switches pages with SetMeasurementDirty in between, and returns. It checks RangesValid and that all four limits match the zoom. Then it hovers to show the panel and clicks SpeedButtonRetLim, expecting the original Xmax. The hover only works if the pointer really moves, so this test and the existing panel test first move the pointer over ToolBar1.